In the circuit scene, the sparks racing along the three lanes visibly jump back to their start while still on screen. Each spark should start over only once it is out of sight, so the lanes read as continuous motion rather than popping.

Each of the three sparks sits at x 0, y -20 and a depth of 100 + 350·k. It is driven by AnimaSpeed, which is -70 for the middle lane and 50 + 20·k for the outer two, then AnimaCycle 1200, then Move, and it is cloned with AddClones(spark, 3, 3, 600). As I read it, AnimaCycle sets how far the animated offset runs before it wraps. At 1200 that wrap point still lands inside the frame, most clearly for the lane at depth 100, where perspective spreads the view the least. I am raising the cycle to 1800. The comets and the small paper planes get the same kind of lengthening, so this is a consistent fix and not a one-off. I change the cycle instead of the speeds so the pacing of the lanes, and their opposite directions, stay as they are.

The catch is the clones. They are spaced 600 apart, and a longer cycle probably changes how densely they fill a lane and where the gaps fall. I still need to check how AddClones combines its spacing with the cycle, so the sparks don't bunch up or leave a long empty stretch. To verify, I need a visual check of all three lanes, in both directions, across a full cycle. No spark or clone should appear or vanish inside the frame.